The test helper header in pelcor::testing defines its own Hex function for showing byte differences in failed comparisons. Other test code probably needs the same formatting. It should live in one shared place, so that every test prints differing bytes the same way and no copy goes stale.

Right now this helper header defines an inline Hex that turns each byte into two lowercase hex digits plus a space, using snprintf into a four-char buffer. ReadBytes and the folder helpers sit beside it, and they have nothing to do with formatting. A hex dump is a general testing utility. Leaving it here means any test that wants it has to pull in file and full-disk helpers, or write its own copy.

I'll move it into a separate hex.h in the same namespace and include that here. That way existing callers that reach Hex through this header still compile without changes. I need to check that hex.h keeps the exact name, signature and output format, so assertions that print or compare Hex output don't shift. I also need to check whether cstdio is still needed here once snprintf moves out. A small test should pin the format, for example that bytes 0x00 and 0xff give "00 ff ", including the trailing space.